The tests and sources use mixed layouts. Short conditionals and small struct declarations are spread over several lines, and includes are not in order. The whole tree should match one formatter style so reviews show real changes only and no whitespace churn. Behaviour should stay exactly the same.

This file holds the check-program tests. In it, a small anonymous struct holding path and type is split over three lines. Also, the if/else that either matches the usage prefix with rfind or compares o.err exactly takes four lines. The other files in the project show what the formatter now allows. It puts short if/else bodies on one line with their condition, lets short records sit on one line, and uses a longer line limit. It also sorts includes alphabetically and pads trailing comments with fewer spaces. The best fix is to run the project formatter over everything rather than edit each file by hand. That keeps the files consistent, and CI can enforce it later.

The one risk is meaning. An unbraced else on the same line as its if must still bind to the same if. Here there is no nesting, so it does. Moving an include, such as platform/errors.h ahead of platform/paths.h, could matter only if a header depends on another being included first. That still needs a look. No new test is needed. The existing suites, including IdleFileAndFolderExitZero and BadInvocationsExitTwoWithTheReasonOnStandardError, should pass unchanged. The quorvel-check usage text on standard error keeps its exact wording.